When a second project is opened in the same session, some fields still show values from the first project. Any field that the new project's refill does not overwrite keeps its old contents. The transformer capacities are not read in again at all. Separately, edits made on a screen but not yet saved are silently lost when the user moves away from the project.

Opening a project should leave every input showing either that project's data or the screen's normal starting value. The reference workbooks on the library screen should stay as they are. Before unsaved edits are dropped, the user should be asked whether to save them (yes, no or cancel), with the affected screens named. Otherwise work is lost, or stale data is mistaken for the new project's data.

Today `RefillScreensAfterProjectLoad` lives in the anonymous namespace and walks the screen pointers, calling each screen's own fill routine. For the fault-current screen, that routine is `ShowFaultCurrentInputs`. Any control that a fill routine does not set keeps whatever the previous project left in it. The transformer capacities exist only in that screen's controls, so nothing reloads them. Nothing records what a load put on screen, so there is no way to tell later whether the user changed anything. That is why there is no question about unsaved edits.

For stale fields, I want a baseline. Once every screen has run `OnInitialUpdate` in `InitInstance`, I take `RememberStartingInputs` on each. At the start of a refill I call `RestoreStartingInputs` on every screen except view index 2, the library screen, whose reference workbooks must stay. The per-screen fills then only have to set what the file holds, and a field the file omits falls back to its start value. That makes the start values matter: the stray ")" in the 0.38 secondary-voltage default on the transformer load page would now come back on every load, so it gets fixed. After restoring, I reread the transformer section with `LoadTransformerSection` on the current project path. I also switch the fault-current screen to `ShowStoredResults`, which I expect refills more of that screen than the inputs alone; I still need to confirm what it covers.

For detecting edits, I do not want a dirty flag set from every edit signal, because the fills themselves would trip it. Instead, each screen with its own "저장하기" reports the sections its save would write now. The base `HasUnsavedEdits` can compare that with the file. A file may hold a value the screen shows in another form, so a straight comparison would report false edits. To handle this, I take `RememberLoadedSections` after the refill, which records both the file text and the screen's rendering. The transformer screen adds its page's `InputsStored`, because those inputs go to a separate workbook.

The new `ConfirmUnsavedEdits` returns true with nothing to ask when no project is loaded, the path is empty, or the file no longer exists. It collects the changed screens and asks once, listing their `UnsavedEditsName`. Cancel returns false, No returns true, and Yes saves every changed screen. The `saved = … && saved` form makes sure each screen still tries to save after an earlier failure. Any failure shows the path and returns false, so the caller stops. `RefillScreensAfterProjectLoad` moves out of the anonymous namespace next to it. The callers (opening another project, closing) probably need declarations and a check of the return value, and I still need to look at those.

Tests should cover several cases. After loading project A, editing a field and loading B, the field shows B's value or the start value, and the library screen is unchanged. Loading a project and touching nothing must not prompt, even when the file stores a value in another form. An edit prompts and names the screen. Cancel keeps the session as it is, Yes writes the file, and a failed write reports false.